When I sort the account list by clicking a column header, the account I was on moves to its new place in the list, and that place can be off-screen in a long list. After a sort, the current account, or else the selected one, should still be visible, so I don't lose my place.

SortByColumn blocks the list's signals with a QSignalBlocker and calls sortItems with the ascending or descending order. It does nothing about the scroll position. The viewport keeps its offset, so in a list longer than the pane the account the user was working on can end up out of view. A descending title sort, for example, sends the first account to the bottom. Right after the sort, inside the same blocked block, I scroll to the current item if it is also selected. That is the account the user is on. If the current item is missing or not selected, I scroll to the first of selectedItems(). When nothing is selected, I leave the scroll position alone rather than jump to the top. I also move the CategoryOrder include into sorted order.

The long-list test should select "account 100" and make it current without changing the selection. Then it sorts by title ascending and again descending, and asserts the current item is the last top-level row. After processing events, it checks that visualItemRect of the current item lies inside the viewport rect. The existing checks that the columns fit beside the scroll bar stay in place and get a new test name.